When another program holds the monitor port, the window retries the channel state listener every 2 s forever, even after it has taken the port. The retries should stop once it listens. They should resume only after gateway settings are saved and the listener is opened anew, since it may fail again then.

Today the m_listenRetry timer fires every kListenRetry. On each tick, unless a painting wait runs, it calls m_parts.manager.retryChannelListener(), which returns nothing. The manager does nothing when channelStateHeard() is already true, so the timer keeps ticking uselessly for the whole life of the window. I'll have retryChannelListener return whether the listener now hears, and have the tick stop the timer when it does. Keeping the paintingWaitRuns guard means a tick skipped during a wait leaves the timer running. A saved settings change restarts the listener, which may then fail on the new port. So the dialog needs a way to start the timer again, which gatewaySettings calls after a successful save. This is better than leaving the timer always on, which would waste ticks, or having the manager own a timer, since the dialog already has one.

The interface, CTolvaneMgr and the test fake all change to bool. The test should pin down three things. Tries continue while not listening. They rest once a try succeeds, so no more tries come over a couple of seconds. Restarting the timer yields exactly one more try when it succeeds at once.